The mail settings check only has test coverage for a sender address with no "@" at all. A sender such as "adatszolgaltato@" or "@intezmeny.example" has an empty part on one side of the "@". Such settings should be reported as invalid before any mail is attempted.

The parameterised settings cases start from valid MailSettings, change one field, and state whether validation should still pass. For the sender, only the "SenderWithoutAt" case exists. A check that merely looks for an "@" character would pass that case and still accept a sender that ends or begins with "@". I need to look at the validator to see whether it already requires text on both sides. If it does not, it probably needs that tightening as well.

I am adding two more SettingsCase entries, both expecting false: "SenderEndingInAt" with "adatszolgaltato@" and "SenderStartingWithAt" with "@intezmeny.example". Each one isolates a single empty side. Following the existing pattern keeps every rule in one readable table, so there is no need for a separate test. The existing recipient cases for "a@b.example>" and for a line break are left as they are. This addition does not cover the recipient's empty-part cases.